Several headers and a test file do not match the project's formatting style, so every run of the formatter rewrites them. In the receipt-printing header, trailing comments on struct and class members are pushed out to a wide fixed column instead of sitting one space after the declaration, or lined up within a run of consecutive commented lines. Some includes are also out of sorted order, and one long test statement goes past the column limit. These files should come out of the formatter unchanged, so that functional diffs are no longer buried in whitespace churn. Behaviour must not change.

The receipt printing header declares ReceiptPrintLine and the printer class's public fields, such as ReceiptNum, ItemID, PayMode, UserID, CashMode, Address, PrinterName, DiscountCode and ORType. Their trailing comments are padded with runs of spaces to one far column. The formatter wants a single space before the comment, and where consecutive lines carry comments it aligns them to the longest declaration in that run. Examples are Amount with ReceiptNum, ReceiptNum with ItemID, and UserID with CashMode. A lone commented line such as PayMode, CheckDate or ORType gets exactly one space. The same pattern shows up in the stock-card value structs and in DumpTableValues, so I am fixing those files at the same time.

I could change the formatter configuration to keep the wide column, but the rest of the code already follows the tool's default alignment. Reformatting these few files is the smaller, consistent choice. I am leaving the comment text untouched, including notes like "a temporary receipt's begins with \"PR\"" and the parameter-number remarks, because they document behaviour. Only whitespace changes. No member is renamed or reordered, and no default changes, so Qty = 0, DirectPrint = false and the other defaults stay as they are.

In the printing test, the formatter sorts the includes. "PrintingTest.h" now comes before "common/Find.h", and that header should not depend on being included second. The formatter also wraps the long Execute call that inserts into tbCashCommunication, and it tightens the trailing comments in the TemplateCases table. No test needs to be added, because nothing observable changes. The check is that the build still compiles, the existing template and direct-print tests still pass, and a second formatter run leaves these files alone.